When I drag a floating dock view and drop it onto another floating view or a floating dock host, nothing happens. The view just stays where I let go. Docking only works when the drop lands on the main window's dock areas, because Qt handles that case itself. I want a drop on a floating view or host to follow the same drop rule the framework uses elsewhere, so the views combine the way they would on the main window. A click without any drag must not set off a drop, and neither must dragging a view that already lives in a host.

Right now TDockBase::event only notices presses, focus and activation so it can tell the framework the view was activated. It then passes everything on to QDockWidget. When a floating view is released after a drag, Qt's own logic runs, and that logic only knows the main window's dock areas. Floating hosts and other floating views are separate top-level windows, so Qt never treats them as targets. I have to catch the end of the drag myself. I can't see an actual drop signal, so I'll remember pos() on a left-button press and check it again on the left-button release. If the position changed, the window was dragged, and a plain click is left alone. I record wasFloating and the global cursor point before QDockWidget::event runs, because Qt may dock the view during that call. After the call I act only if the view is still floating and has no Host(). If Qt docked it into the main window, Qt has already done the job.

For the hit test I'll add a TargetAt on TDockFramework, next to Hosts(). It skips the dragged widget itself, because that window is on top of everything under the cursor. It checks floating hosts first, since they lie above the main window. Inside a conjoin host it goes further down to the client under the cursor, so the drop targets that specific view. After that it looks at floating TDockBase children whose parent is main_. The drop itself goes to the existing DropOn, with the point mapped into the target's coordinates. I should check that DropOn accepts both a host and a view as its target.

Tests should pin down a few things. A drag released over a floating view or host calls DropOn with the right target and a local point. A press and release with no movement does nothing. A release over empty desktop does nothing. A drop that Qt docks into the main window is not handled a second time.